When a drawing is saved as a Jw_cad .jwc file, layer names longer than the 7 bytes the format allows are cut short. If two long names begin with the same 7 bytes, or a cut name equals another layer's short name, the saved file holds identical names, and the layers can no longer be told apart when the file is opened again. Shortened names should stay distinct from every other layer name, still fit in 7 bytes without splitting a Japanese character, and the warning about shortened names should tell the user that some of them now end in a number.

Today `writeJwc` works through the layers one at a time. It converts each name to code page 932 with `utf8ToSjis`, or uses an empty string if the conversion fails. If the result is longer than 7 bytes, it walks the string by character, treating lead bytes 0x81–0x9F and 0xE0–0xFC as starting two-byte characters, and keeps the longest head that fits. It counts the name in `truncated` and copies the bytes into the names block at 256 + l*8. Nothing compares the result with the other layers. Two layers whose names share their first 7 bytes are written with the same name, and so is a long name whose head equals a short name used elsewhere.

The DXF writer already makes its names unique by appending "_" and a number to the base. I can't copy that here: the 7-byte cap would push the suffix past the end. The number has to replace the tail of the prefix instead. Each extra digit costs bytes, and a two-byte character at the boundary may have to go whole. So I need the character-safe cut at different widths, and I'm moving it into a helper, `sjisPrefix(n, bytes)`, with the 7 as `kLayerNameBytes`.

The order of work matters. If I resolved names in a single pass, an early long name could take a cut that equals a short name belonging to a later layer. So in a first pass I convert every name and reserve every name that already fits in a set of taken names. In a second pass I cut each long name and check it against the set. On a clash I try suffixes from 2 upward, each time taking the prefix at 7 minus the suffix length and appending the digits, and I add the winner to the set. Only after that do I copy all names into the block. Short names are never renamed: if the user gave two layers the same short name, that was their choice. A failed conversion gives an empty string, which counts as short and reserves "". With at most 256 layers the counter stays at three digits, so the suffix always fits. The warning gains a note that names which met another name end in a number.

Edge cases to keep in mind. The first long name with a given head keeps the plain cut if nothing has taken it yet. Later ones get "2", "3", and so on. When the counter goes from 9 to 10, the prefix shrinks by one more byte. When the byte before the suffix is the first half of a two-byte character, the prefix drops that whole character, and the name ends up shorter than 7 bytes. That is acceptable.

Tests should pin down the following. Two layers whose names share their first 7 ASCII bytes, such as "ABCDEFGH1" and "ABCDEFGH2", come out as "ABCDEFG" and "ABCDEF2". A short layer named "ABCDEFG" forces a long name with that head to take the numbered form, even when the short layer comes later. A Japanese name cut near the boundary never leaves half a character. Reading the file back yields as many distinct layer names as there were distinct source names, and the warning wording matches.